Some upcoming features need three things the platform layer cannot do today. They need to show a modal alert and get the user's answer. They need to ask other running apps to quit politely. They need a pause that ends at once when stop is requested. This has to be in place without calling the OS directly, so the features stay testable with fakes.

The Platform struct today bundles activities, bundle info, background work and the rest, each behind an abstract interface. Alerts, workspace termination and sleeping have no seam. Code that wants them would call Qt or the OS directly, and tests could then neither observe alert requests nor skip real waits. So I add three owned members: Alerts, Workspace and Sleeper. I also include their headers here, so anything that holds a Platform gets the full types. I keep the alphabetical include order.

Every place that builds a Platform now has to fill these members. The real factory gains makeSleeper and makeWorkspace. On Linux the workspace quits nothing, since apps there have no bundle identifiers. The sleeper waits on the stop token's descriptor. The fake gets recording versions of all three. How alerts are wired in the real factory still needs a look. Tests should pin down a few things. Alert answers come from a queue, and -1 is returned once the queue is empty. Terminate requests are recorded. Each sleep's duration is logged, and it returns false once stop has been requested.